In easy mode, the chosen sample file among the file labels is shown only by its text colour. A screen reader user cannot tell which file is chosen. Each file label should be read out as checkable, with only the chosen one marked checked.

Right now LabelEasyFile_Click toggles SelectedSample and recolours the labels. The accessible interface for a label reports no checkable or checked state, so assistive tools get nothing beyond the name. I'll give Label an optional chosen state. The clickable accessible wrapper reports checkable and checked only when that state is set, so ordinary labels keep reading as they do now. SetChosen should post a state-change event, but only when the value actually changes. The easy file labels get chosen=false at wiring time so they count as checkable from the start. The click handler then sets each label's state from SelectedSample. Leaving easy mode in CheckEasyProcess_Click resets them all. Deselecting, where SelectedSample goes back to -1, leaves every label unchecked.

The help-accessibility test already chooses file 1 by pressing Return and checks SelectedSample. After that point it should query each LabelEasyFile item's accessible interface, expect it to be non-null and checkable, and expect checked to be true only for index 1.